The test fixture that builds a sample line (machines 0, 1 and 5 foreign and in use, 2 an own machine, 4 foreign but not in use) should build against the current machine record and set every relevant field explicitly, so the layout its comment promises still holds.

Today line() fills description.machines with designated initializers. That only compiles while the machine entry is a plain aggregate whose members are named exactly as written, in that order. Machine 2 also sets a number field and leaves languageId to whatever default it has. The machine record has probably changed: number may be gone, or the type may no longer be an aggregate. Either way, this style of setup is brittle. I would rather assign enabled, foreign and languageId one at a time through a small local lambda. I use machines.at() so that a wrong index throws rather than writing past the array.

For machine 2 I state foreign = false and give it languageId 1031, so nothing relies on defaults. I leave number out, though the tests that read it still need a look. Machine 3 stays untouched, and any other fields keep their defaults. The tests should still pin down the comment's claims: 0, 1 and 5 are foreign and enabled, 2 is own and enabled, and 4 is foreign but disabled.